The About dialog source no longer matches the project's formatting conventions. One include is out of alphabetical order, there is a stray extra blank line after the constants, and one call is wrapped although it fits the column limit. Bring the file back into line so the formatter check passes and diffs stay clean.

In this file the include block lists "ui/readable_text.h" before "ui/app_info.h", so the headers within the block are not sorted. After the kTop constant there are two blank lines before the comment about one-line labels, where one is enough. In frmAbout::Place the setGeometry call is split across two lines, but the configured column limit probably allows it on one line. The same formatter pass is being applied across the tests too, with sorted includes, one-per-line initializers and realigned trailing comments. So I am treating this as a mechanical formatting fix, not a refactor.

I will move readable_text.h into its sorted place between pictures.h and version_text.h. I will drop the extra blank line and join the Place call onto one line. I will not change any logic. Place still scales left, top, width and height through scale_.ToPixels in the same order. The only check needed is that the project builds and that the formatter reports no differences for this file. No new test is needed because behaviour is unchanged.